Working out the corner box drawn for a cell is currently tied to the scene model, as a member that reads the scene's own box ends and centre. That geometry should be usable on its own, given any cell, range along the third vector and centre, without needing a scene object.

Right now SceneModel::cellBox takes a Cell and builds its eight corners with cellBoxCorners. It uses the first two cell vectors as they are and scales the third by boxEnds[0] and boxEnds[1]. Then it shifts everything with centreBox to boxCentre. Nothing in it needs the scene beyond those two public fields. So the geometry is stuck in the scene class, next to state that has nothing to do with it. I'll move it into the geometry code as a free function next to cellBoxCorners and centreBox. The cell, the two ends and the centre become explicit parameters, and I'll drop the member. I'm passing the ends as a std::array<float, 2> so it matches the type of boxEnds.

Two callers need updating. StepLoop::recomputeCorners uses the movie step's cell, and writeCellOutline uses the structure's cell. Both pass run.scene.boxEnds and run.scene.boxCentre, so their behaviour stays the same. The declaration needs a comment in the header. A test should check the corners for a known cell, the default ends {-1, 1} and a zero centre. It should also check a non-zero fractional centre, against the values the old member gave.